The test support helpers still build every string with QStringLiteral, and the rest of the test code is moving to Qt's u"..."_s string literals. The FUSE passthrough helper should follow the same style, so the test sources read consistently. Its behaviour must not change. That covers the root check, the /dev/fuse check, how the helper script is launched, and the skip messages it reports when a mount is not possible.

FusePassthrough uses QStringLiteral for its skip reasons in fWhy, for the /dev/fuse path, for the python3 interpreter path, and for FUSE_PASSTHROUGH_SCRIPT. I want the u"..."_s form here, matching the other support helpers, so I bring in Qt::Literals::StringLiterals with a using-directive inside namespace testsupport. Putting it inside the namespace keeps it out of code that merely includes the header. It does not reach the global scope. The plain literals convert one for one, and the message texts stay exactly as they are.

The one case that needs thought is the script path. FUSE_PASSTHROUGH_SCRIPT is a macro, probably set by the build system, and QStringLiteral only worked because it pastes a u prefix onto a string literal. The _s suffix cannot be attached to a macro the same way, so I wrap it with QString::fromUtf8 instead. That also copes with a path containing non-ASCII characters. The other helpers do the same with their script macros.

Nothing else in the helper changes: the statfs check against kFuse, the wait for the "pronto" line, and the 150 tries of 100 ms each. There is nothing new to test. The existing FUSE tests should still build, and on a machine without root or without /dev/fuse they should still skip with the same messages.